Picture buttons can show only one picture today. A program can set a button's face, and the runtime then just shifts that face one pixel while the button is held and greys it when the button is disabled. Programs that give a button a separate picture for hover, pressed and disabled get none of those pictures. Programs also need to copy a unit at run time, giving the copy its own identifier, name and holder while it behaves like the original. The model has to carry both, so that the window system and the interfaces can read and paint them.

Today each unit's Properties holds one picture vector, and UnitState takes everything from its form record: id(), type() and name() all read form. There is also no holder accessor; anything that wants the parent reads form->parent. So a unit exists only if it has an image record, and a picture button has a single face. The window system's get/set for RT_PROPERTY_PICTURE only touches p.picture.

For the faces I'm adding a fixed array of three byte vectors indexed by kFaceHover, kFacePressed and kFaceDisabled. The property handlers can then map RT_PROPERTY_HOVER_FACE onward to an index by subtraction, which probably relies on those property constants being consecutive and in the same order. That needs checking in the ABI. An empty face means "fall back to picture", so the existing shift-and-grey behaviour stays when no face is set. Separate named fields would make that arithmetic impossible. For copies, giving each copy a fresh image::Unit record would mean allocating records the bound image doesn't own. Instead a copy keeps pointing at its original's form, so it shares type and events, and it carries copy_id, copy_name and copy_holder. id() and name() prefer these when copy_id is nonzero, and holder() prefers copy_holder, falling back to form->parent. Zero works as "not a copy" because real ids are probably nonzero; I should confirm that. Copies go at the end of WindowState::units, so form-order indexing into initial and kinds still holds for originals.

Callers that read form->id, form->name or form->parent directly need to move to the accessors, or copies will alias their original. Tests should pin down these behaviours: get/set round-trips for each face, falling back to picture when a face is empty, a copy reporting its own id and name with the original's type, and holder() returning the original's parent when copy_holder is zero.